On Windows the journal folder is looked for under XDG_STATE_HOME and HOME, and failing those under the home from the password database. Windows users seldom set these, so the journal either ends up somewhere odd or does not exist at all. The journal should live in the user's local application data folder on Windows, under the same "zorvcontest-swl" name. The check on how long a set-aside log name may be also counts the wrong thing there: Windows limits names in UTF-16 units, not in the bytes of the local code page. That check should follow the platform's real limit.

Right now defaultJournalFolder reads XDG_STATE_HOME and HOME. When neither is absolute it falls back to homeFromPasswordDatabase, and journalFolderFor appends "/zorvcontest-swl". None of that fits Windows, and the password-database fallback depends on POSIX headers. Separately, setAsideLogName compares QFile::encodeName(name).size() against a 255-byte limit. That is right on Linux, where NAME_MAX counts bytes. On Windows encodeName produces the ANSI code page's bytes, which is neither the unit the file system counts nor guaranteed to hold the name at all.

For the folder, I'll put a separate branch behind Q_OS_WIN. It reads LOCALAPPDATA and, only when that is not absolute, asks the shell through localAppDataFromShell. I still need to check that this helper exists or add it. The choice itself goes into a pure function, localAppDataJournalFolderFor(localAppData, shellLocalAppData). It takes the first absolute one, appends the folder name, cleans the path, and returns empty when neither is absolute. That mirrors journalFolderFor, so the rule can be tested with plain strings on any platform, without touching the environment. Querying the shell only when needed also matches how the password database is used now. "zorvcontest-swl" becomes one FolderName constant shared by both paths, so they can't drift apart. I'll declare the new function in the header with a comment, and update defaultJournalFolder's comment too.

For the name length, a small nameLength helper returns name.size() on Windows and the encoded byte count elsewhere. The constant becomes MaxNameLength, which is still 255 but no longer claims to be bytes. An over-long or empty call still falls back to "log.cbr".

The tests need a look as well. The XDG folder test should skip on Windows, and the pwd.h and unistd.h includes must be guarded. Tests that rely on symbolic links, folder sync or a file size limit need skips where Windows lacks those. localAppDataJournalFolderFor's tests should cover a trailing slash being cleaned, a relative or empty LOCALAPPDATA falling through to the shell value, and empty when both are unusable. A name test should check that a long non-ASCII call is measured in the platform's unit.